The description of the main window's commands is scattered. Menu layout, key bindings, status and tool tips, which items carry a check mark, and who carries a command out all live in separate lists. The last of these is split between a switch in the frame and a fallback to the view. These pieces can drift apart without anyone noticing. A command can sit in a menu, look enabled, and then do nothing.

Each command should be described once, and every entry point should be built from that one description. A command that nothing carries out should show as disabled. A test should guard this.

Today the frame builds its menus from `view::MainMenu()` popups, where an item id of 0 means a separator. It builds its keys from a separate `view::Accelerators()` list and looks up prompts and tips through `view::FindCommandText`. It decides checkability from `view::IsCheckedItem` plus a hard-coded exception for the tool bar and status bar toggles. Execution goes through `RunFrameCommand`, a switch over the file, exit, about, help and bar-toggle ids. Anything that switch does not claim falls through to `m_pView->OnCommand(id)`. `QueryCommand` asks `view::QueryCommandUi` with a small `FrameFlags`, and that query knows nothing about whether the frame or the view will actually handle the id. So a menu item can be enabled by its rule and still reach nobody.

I want one table, `view::Commands()`, where each entry carries the following:
- its id and its menu
- its text, prompt and tip
- whether it is checkable
- whether a separator comes before it
- its keys
- its rule

The frame then needs its own map from id to `std::function<void()>`, filled in one place, `BindCommands`. I plan to put that in its own source file so this one stays about building the window. `Run(id)` looks up the handler and calls it. Afterwards it calls `m_pView->TransportChanged()`, probably so the view refreshes whatever the command touched, since the view no longer sees each command go by. `QueryCommand` starts from `view::DocumentContext` of the document, adds the frame's own facts, and blanks the state when no handler is bound. An unbound command therefore reads as unhandled and is disabled everywhere.

I considered keeping the switch and only merging the metadata tables. That would leave the "handled" question answered implicitly by a switch and a fallthrough, which is exactly the drift I want to remove. A map lets the state query ask it directly.

Menu building walks the table in order and skips entries whose menu is `Menu::None`. It opens a new `QMenu` whenever the menu changes. A separator is added only when the entry stays in the current menu, so a `separatorBefore` on the first item of a menu is harmlessly ignored. The first menu created is still treated as the file menu for recent files, and every menu still refreshes command UI on `aboutToShow`. `MakeAction` no longer needs its lookup-or-create caching, because each command is built once. The key list now iterates each command's `keys` and skips null slots, so one command may have several keys. Menu text comes from `view::MenuText`, which puts the key into the text. The translation test therefore has to map that combined string to the same Japanese as the bare text.

The suspend watcher used to call the view directly to stop. It now calls `Run(view::kCmdStop)`, which bypasses the state check on purpose, because no device may stay open across suspend whatever the lock says. The space-bar filter keeps using `Dispatch`. The context also gains `m_bOverviewVisible`, so the overview toggle can be judged like the bar toggles. File save and save-as collapse into an `OnFileSave(bool saveAs)` helper. The ids move to `view/CommandIds.h` under the `view` namespace. The frame header and the tests that used the old frame id header need their includes and `view::` prefixes updated.

The frame test should loop over the table and check that every command with a rule reports `m_bHandled`. Then a missing binding fails loudly instead of leaving a silently disabled item. The existing key-count and key-to-id checks should keep passing unchanged, which confirms that the merged table reproduces the old bindings.